The test helper that records message boxes only notes the text, type, caption, current address and whether "I2C2:" is held. Tests need to capture more of the moment a box appears, such as how many driver calls preceded it and what a dialog field shows. Separately, scripted reads always return 0xA5 bytes, so tests can't feed realistic data.

Today BoxRecorder's constructor installs a message-box hook that pushes a BoxSeen holding text, type, caption, g_dwAddress and the result of the deviceOpen callback, then answers IDOK. Anything else a test cares about at that instant is gone by the time the box closes. I could keep adding specific callbacks like deviceOpen, one per fact, but that would bloat the recorder for each new test. Instead I'll take a second, optional callback that receives the freshly pushed BoxSeen by reference and fills whatever it likes. For now the record gets two slots for it: busCallsBefore and fieldText. The callback defaults to empty and is only called when set, so existing recorders behave exactly as before.

The hook has to initialise the new members explicitly in its brace list and call the observer on boxes.back() after the push. On the driver side, BusScript gains readData: when empty, reads still fill 0xA5; otherwise they copy up to the smaller of the moved count and the data size. A test should confirm that an observer sees the box while it is up and that scripted bytes arrive intact.